The registry scans silently skip any value whose data runs past a fixed read size, and they cut long binary data short. A Run entry pointing at a missing program with a path of a few hundred characters is never reported. A 1024-byte recent-list entry comes back one character short, and a slightly larger one is dropped. Long values should be read in full and judged on their whole content, so real problems are not hidden by their length. The one exception is data too long for path expansion: it should still be left unjudged rather than judged on a cut copy.

The value readers currently use a fixed buffer of 1024 bytes and keep its last character as NUL. A REG_SZ path of about 600 wide characters does not fit, so `CheckValuePaths` never sees it and the Run key produces no errors. In `CheckRecentLists`, a 1024-byte REG_BINARY value arrives as only 511 characters, and a 1026-byte one is skipped. The test pins exactly that: no errors for the Run key, and one recent-list error with 511 characters. Both outcomes hide entries that should be reported.

I want reads to size themselves to the stored data, and not just use a larger fixed buffer, because any fixed limit brings the same quiet loss back at a new length. The uninstall listing and the startup list probably read through the same path, so their tests need updating too. Long display names, a 1500-character uninstall string and a 3000-character Run entry should then come back whole, and rows should show the real name instead of falling back to the key name. One limit is worth keeping. Path checks expand environment variables first, and that step probably still has its own ceiling. If a path is too long to expand, it should not be judged at all, rather than judged on a truncated expansion that would report the wrong file.

The test should give the Run key one missing path of about 600 characters and a second one of about 1100. It should expect exactly one error, for "Huge", carrying the full path as `valueData`, and no error for "Overlong". For the recent list, the 1024- and 1026-byte binaries should both be reported, with 512 and 513 wide characters, so that the whole data arrives and nothing is lost to a reserved NUL.